The block reader refuses oversized models using its own inline size test, while the checking tool applies a separate model-size rule of its own. The two can disagree about what is too big. Both paths should refuse exactly the same models, by one shared rule, before the block file is opened.

Today readBlocks clamps each of the elevation, easting and northing cell counts to zero or more. It passes them with an element size of 8 to checkArraySize, so a model whose size in doubles does not fit in 32 bits is refused before the connection opens. The checker uses its own model-size header for the same question. That leaves two definitions of "too large" that can drift apart. The reader's copy also needs the algorithm and allocate_array headers only for this one test.

I plan to move the model-size rule somewhere under model, so both the reader and the checker include it, and call checkModelSize(mesh) where the inline check sits now. It has to run before openConnection, so a refused model never opens the block file. I still need to confirm that the shared rule treats negative cell counts and the 8-byte element size the way the old code did. I also need to update the checker's include. A test should pin down that a model just over the limit is refused before the file is opened, and that one at the limit is accepted, in both the reader and the checker.